When a MapSource (.mps) file is cut short, the reader keeps the whole records before the cut and drops the rest. It does this without any sign, so the conversion looks complete. A file that ends inside a record, or inside the header's texts, should be reported as read only in part. Users then know that data was lost.

The MPS reader already stops cleanly at the file's end. A cut inside a comment still leaves one waypoint whose description is "long com" and whose symbol takes the default. A deeper cut leaves no waypoints at all. Nothing records that anything was left out. The conversion record is the shared place where readers note what they dropped, so the reader should mark the input read in part there, probably through NoteEndInsideRecord("MapSource"). That call gives the message text and the flag together, so I don't need a separate message path inside this reader.

The test for a record cut short should start a fresh conversion record, read the cut file, and check InputReadInPart. It must still keep the existing checks on the whole position. I also want a case where the header itself is cut, three bytes short of MpsHead(103). No record is reached there, yet the input must still count as read in part. That catches a reader that only flags cuts after it has started on the records.